The VNG cross-level test builds its reference by looking up the portable entry in the kernel table and then indexes that table by every supported SIMD level. The dispatch table is being reworked, so the test should compare each supported kernel version against the portable kernel, bit for bit.

Right now the test calls `internal::vng_kernels().at(quorb_base::SimdLevel::kPortable)` to fill `ref`. It then loops over `quorb_base::supported_simd_levels()` and calls `.at(level)` for each one. That ties the test to a map-like table keyed by level. The dispatch table is probably changing into something that lists versions, each with a `level` and an `fn`. I want the test to follow that shape. It should not keep a level-indexed lookup that may stop existing. So the reference comes from calling the portable kernel directly, and the loop walks `vng_kernels().supported()`. Each entry gets called through `version.fn` and labelled with `version.level`.

Calling the portable kernel by name also helps with coverage. The reference no longer depends on the table having a portable entry, so the table's portable slot gets checked against the real function like any other version. Nothing else in the test should change: the `-7.0f` prefill, the sweep over `w`, `p` and `xo`, the rows from 2 to `h - 4`, and the exact `std::bit_cast` comparison. The failure message should still name the SIMD level, the width and the index. The new direct entry point has to be declared in the internal header, and `supported()` has to exist on the table type. Both need a look.